The bundle checker does not behave like the launcher when the launcher's configuration file is unusual. If it is a FIFO with no writer, the checker hangs. If it is a link to /dev/zero, the checker reads forever. It should instead report the same one-line failure the launcher gives, so users can trust what it says.

Today `runLauncherSteps` goes through a local `loadCfgFile`. That opens a `std::ifstream` on the path itself. If the stream is not good, it calls `CfgFile::load(path)` only to get the reader's own message. Otherwise it hands the open stream to the istream overload with an observer that feeds `check.warnings`. The reader is gaining checks on the path that run before it opens anything: a FIFO waits for a writer on open, and a device such as /dev/zero is an endless line. There is also a cap on file size. My own open comes before any of that. So a FIFO blocks inside the checker, and /dev/zero passes straight into the stream reader. Patching the helper with its own status checks would duplicate the reader's messages and could drift from them.

So I drop the helper and the `<fstream>` include. I call `CfgFile::load` with the path and the per-line observer, so the checker checks, opens and reads exactly as the launcher does. I still need to confirm that `CfgFile` has a path overload taking an observer, or add one. With that overload, a missing file or a directory gets the reader's message directly rather than through a second attempt. Warnings still come line by line, before `expandCfgFile` runs. Tests should pin down that a FIFO without a writer and a symlink to /dev/zero each end with the launcher's exact message, and that the checker finishes rather than hanging.